Saving a document to an existing file fails when the file itself is writable but its folder does not let the user create files there. Today the save refuses outright, even though an ordinary editor could just overwrite the file's contents. In this situation the save should succeed, with the new contents written into the existing file and no stray temporary file left in the folder. Every other refusal stays as it is: read-only files, directories and non-regular files. This matters for shared or locked-down folders whose individual files are editable.

Right now ReplacingFileWriter::open resolves the target and stats it. It refuses directories and non-regular files, and also refuses a file its owner protected. Then it creates a sibling temporary with mkstemp in the target's directory, and commit() later renames that temporary over the target. If the directory takes no new files, mkstemp fails with EACCES or EPERM and open returns that error. So a file that the user could write directly still cannot be saved. The cause is only the temporary-plus-rename strategy, not any real restriction on the file.

I don't want to drop the rename approach, because it keeps the old file intact if the write fails. Instead I fall back only in the narrow case. The stat must have succeeded, which I record in a new `exists` flag, and mkstemp must have failed with EACCES or EPERM. Then a new openInPlace opens the target with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOCTTY and sets m_inPlace. If even that open fails, its errno is returned, so a genuinely unwritable file is still refused. commit() still flushes and closes as before, but it returns before the rename when m_inPlace is set. In that mode m_temporary stays empty, so discard() does not unlink anything. discard() also has to reset m_inPlace. The header comment should say that this fallback is the one place a file is written in place.

The test makes a folder that only its owner can write to, holding a file that everyone can write. Saving it as an unprivileged user should return the byte count. The error code should be 0, the file should read "new", and the folder should hold only that file.